Several test fixtures that run the program inside the probe network namespace each carry their own copy of the same scaffolding: setting up the namespace and stored probe settings, starting the program, stopping it, and reading its database. The copies have drifted. Stop limits differ, and only one fixture kills a program that a failed test leaves running. The records tests should behave like the rest: start the program the same way, wait the same 20 seconds on an orderly stop, and never leave a stray program behind after a failure.

RecordsTest derives from BinaryTest and builds everything itself. Its SetUp checks that the ProbeNetns is ready and stores probe settings pointing at its server. Start merges extra variables into Env(), launches the binary inside the namespace and asserts on WaitForServer(). StopProgram sends SIGTERM, waits 20s and expects exit code 0. It also has its own Db() and Query() helpers. There is no TearDown, so a test that fails partway leaves the program running, and nothing kills it explicitly. The sleep, monitor-settings and API-edge fixtures repeat almost the same code.

I'm moving this into one shared fixture, ProgramTest, next to ProbeNetns. The API-edge fixture already had the most complete version, which kills a leftover program with SIGKILL, waits for a fresh "Server started." line because the log is kept across runs, and parses the port. That is the one to adopt. RecordsTest then keeps only its Int helper, which parses a Query result as an integer.

The shared Start returns the port, or 0 when the program does not start, and does not assert itself. That lets tests that need the port use it, and lets a test start the program more than once. Each call site here becomes ASSERT_NE(Start(...), 0) << LogText(), so a failed start still stops the test with the log attached. The clock test passes its faketime preload and the ASAN_OPTIONS tweak through the extra map, which is merged over Env() as before. StopProgram keeps a 20s default, so this file's limit is unchanged. It now also resets program_, so TearDown does not signal a program that has already exited cleanly.

The sleep fixture wraps Start with its logind bus address and the inhibitor check. The monitor-settings fixture probably must still store its own settings per test, even though the base SetUp stores defaults first. That needs a look. Its old Start did no assertion, so call sites there may need the same ASSERT_NE. For tests, the existing records tests should pass unchanged, and a test that fails mid-run should leave no program process behind once TearDown runs.